The chart is drawn as vector lines, fills and text in two places: under the heading of an SVG or PDF page when saving, and on paper when printing. Each place records the chart and replays it with its own scaling code, including the correction for the two devices' resolutions. The copies can drift, so a fix in one would quietly miss the other. Saving and printing should produce the chart through one shared path, with the same output they give today.

Today, when DrawPage has a heading, it records the chart into a QPicture sized to the widget through DrawChart. It then translates the painter down by HeadingHeight and scales only by the ratio of the picture's logical DPI to the page's. The print code does the same steps inline. It records through frm.RC->RenderTo, which DrawChart probably wraps, translates to the fitted target, and scales by both the target-to-widget ratio and the DPI ratio against the printer. The DPI correction and the recording are the same work written twice.

I'll lift this into one function outside the anonymous namespace, declared in the header with forward declarations of QPainter and QRectF. It takes a painter, the chart and a target rectangle. It reads the device DPI from painter.device() rather than a named page or printer, so both callers fit. For the page, the target is the widget's own size placed below the heading, so the size factor is 1 and the result matches the current DPI-only scaling. The function wraps its translate and scale in save and restore. The page caller draws nothing afterwards, but a caller that goes on painting must not inherit the chart's transform. The print file then no longer needs QPicture. The scale divides by the chart's width and height, as the print path already does.

A test should check that an SVG or PDF page with a heading still places the chart just under the heading at its natural size. It should also check that printed output still fills the fitted target, and that the painter's transform after the call equals the one before it.